Opening a phase-diagram document that contains aqueous isopleths recomputes every isopleth curve from its brine's molalities. With many brines this makes opening slow. The computed curve, its points and its gaps with their reasons, is thrown away at save time. Files should keep each isopleth's curve, and opening should show the kept curve without computing it again, as long as the model agrees the curve is that brine's. Older files that keep no curves, and kept curves that don't match their brine, must still open correctly by computing that isopleth. Saving again must write the same bytes.

Today `aqueousIsoplethEntry` saves only the name and the two molalities of each aqueous isopleth. `aqueousIsoplethsOf` therefore rebuilds every curve on opening, and names are made again from the molalities. An existing test pins the saved entry's keys to exactly "CH4Molality", "NaClMolality" and "name". The opening benchmark measures the cost of computing each brine's curve, and that cost grows with the number of isopleths.

The fix is to write the curve into the entry under a new "curve" key whenever the record has points. On reading, the kept curve is used where it can be trusted and the isopleth is computed where it cannot. The comparison that looks obvious would be recomputing and checking, but that would cost as much as not keeping the curve at all. So the check has to be cheaper. It is done by the model side, in the `confirmedIsopleths` function the companion tests describe. That function checks the kept temperatures against the model's steps, the pressures against its range, the gaps as real gaps, and one middle point against the model. The kept dictionary also carries the model name, its revision and a digest. A curve copied from another entry, written by another model or revision, missing its digest, or not a dictionary at all, is therefore refused. A thousand temperatures, a pressure stored as text, or an edited pressure are refused as well.

The important edge is that a refusal affects only that one isopleth. It is computed again and the rest of the file is unaffected. No alert is raised, because the file opens exactly as it would without that curve. Files from earlier versions have no "curve" key. They open by computing each isopleth, and once saved they keep the curves. Save and reopen must be byte-stable, so the kept representation has to round-trip exactly, including gap reasons, which the opened records must carry as the model gives them.

In this test file I first update the key expectation to include "curve". Next I need a way to count computations. A small RAII helper installs a counting function through `AqueousIsoplethCalculator::setFunction` that forwards to `aqueous::isopleths`, and resets it to nullptr when it goes out of scope. The helper `expectCurveOfBrine` compares an opened record with `aqueous::isopleth` computed alone: every point's T and P, and every gap's celsius and reason sentence.

The tests should pin down several things. A document with two isopleths, one of them (1.0, 0) with gaps, saves and reopens with the count still at 2. Both curves match the model and are drawn. Deleting one and undoing brings it back drawn. Saving again twice gives identical bytes with no further computation. A hand-built file without curves is computed once on first open. Its re-saved form opens without any computing, so the count stays at 2 across both passes. A table of tampered first entries must each lead to exactly one recomputation: the second entry is kept, the first matches its possibly edited brine (0.11 where CH4 was changed), and there are no alerts.

Beyond this file, `CPhaseDiagDocument` needs the kept-curve writer and reader, and `DocumentTypes` needs the curve key. The benchmark also needs to split into a run that opens an application-saved document and a run that opens a document without curves, so both paths stay measured.